Several window test suites each build the same fake program by hand: four years of test days from the same start date, a fixed "today", an optional stored variant, a drag answer, then a load. Each also has its own show-and-wait helper, and they wait in different ways. Each suite should state only its own row data, so a change to the common setup happens in one place.

The main-window harness derives from ShellHarness. It keeps its own First and Today dates, creates 1461 rows, patches row 471 with the USA text, writes the rows, sets the variant if one is given, sets platform.dragAnswer and platform.clock, and calls load(). The commentary harness repeats the same steps with different row edits. shown() here waits with qWaitForWindowExposed, while the about, search and commentary harnesses wait with qWaitForWindowActive. Each copy can drift on its own. I want a base harness that takes a function to edit the rows, plus the variant and drag answer, and does the rest. The main harness then keeps only the row-471 edit in a small free function. I am not using a data table: some suites edit several fields and two rows, and a callback handles that.

The show-and-wait step goes into ShellHarness as a template, activate(), because the about and search harnesses derive from it directly. That changes this suite from waiting for "exposed" to waiting for "active", which is stricter. I need to check that tests which key on the main window still pass under it. storedVariant() leaves this harness, so I need to check whether its callers now rely on the shared base or if nothing uses it. Tests should confirm that today still lands on row 471's data, that the variant and drag defaults are the same as before, and that the window becomes active.